The scenario list command prints each scenario's name and directory separated by a tab, one scenario per line. A name read from a scenario file can contain tabs, newlines, backslashes or control bytes, which breaks the columns and lines. Names should be escaped so every entry stays one line with two columns.

Today the `list` path of `runScenarioCommand` writes the scenario name straight from the SCENARIO.DAT header, then a tab, the directory name and a newline. The test's write at offset 56 suggests that is where the name field sits. The name is just bytes up to a NUL, so it can hold a tab, a newline or a control byte. Anyone parsing the output by tab and line then sees false fields or extra entries. The fix belongs in the output: escape tab as backslash-t, newline as backslash-n, backslash as a doubled backslash, and other control bytes as backslash-x plus two hex digits. Escaping backslash itself keeps the output unambiguous and reversible. Rejecting or truncating such names would lose data.

The test should write a name that has a tab, a newline, a backslash and 0x01 into the existing sample header, with its terminating NUL. It should check the exact escaped line, with the directory column still separated by a real tab. The directory name probably needs the same escaping, which is worth a look.